When the oscilloscope trace is kept, as a PNG from the trace menu or as the trace picture in a report, the result is a bare grab of the widget on screen. It has no channel names or units, no time axis, no date or clock times, and no probe type, so it cannot be read later. The save dialogs also suggest no file name. The kept picture should be a labelled chart carrying all of this, and in replay it should show the times the data was recorded. The save should offer a dated name with the right extension, so the PNG and CSV of one moment share a name.

Today savePicture writes scope_->shownImage(), and the report's trace picture takes the same image, so both get only what the widget happens to paint. A chart with labels needs more than pixels. It needs the shown samples, which channels are drawn, the lambda trace divisor, the probe's name, and a wall-clock time for each sample. I want to gather all of that into one value, returned by a chart() accessor. The PNG is then rendered from that value, and the report paints it as a vector picture into its own area. I prefer this over keeping scope_->shownImage() and drawing labels onto it, because the report can then scale the chart cleanly instead of stretching a screen-sized bitmap.

Wall-clock time is the subtle part. recordStep stamps each sample, but in replay "now" is wrong. So LivePage::presentRecorded hands the sample's wallClockMs to the group through setRecordedClock, and recordStep uses it when it is above zero and the current time otherwise. The probe name comes from the item index, which applyProbeType stores in probeItem_. It is looked up in the parameter page's RSLambda list so it matches the window's language. When that page is missing it falls back to the built-in item text, and with no probe chosen yet (index below zero) it is empty.

The save dialog's chooseFile callback gains a suggested-name argument, so every window implementing it has to change. The suggestion comes from a shared datedFileName helper, which live recording also uses, and the returned path gets its default suffix applied. Tests should pin down that the PNG and CSV trace exports suggest a dravinor-trace- name with a date and the right extension, and that refusal messages are unchanged.